A nearly straight leg does not follow its foot. When a captured leg is straight, or its knee points backward, the thigh is only re-aimed at the knee from wherever it happened to be. If the foot turns out, the thigh keeps its old roll and the knee faces the wrong way. Legs also jump when the pose crosses the point where they switch between being aimed and being laid in the bend plane. A straight leg should roll with its foot. The change into bend-plane posing should be smooth, whichever way the knee points. It should be possible to reset the roll that carries over from frame to frame.

Today SolveLeg takes the pelvis forward direction and makes a hard choice. It aims the thigh at the knee with AimBone, without resetting, in any of these cases: the limb frame's direction is less than KneeForwardThreshold against forward (the knee is "back"), the shin and the hip-to-ankle line agree beyond StraightLimbThreshold, the limb frame is invalid, or the rest frame is undefined. Otherwise it snaps the thigh to limb.Rotation times RotationOffset. The aimed branch keeps whatever roll the bone already had, so a straight leg never picks up a foot turned out about the shin. The switch between the two branches is a step, so the thigh jumps when a bend crosses 0.975 or the knee direction crosses 0.41.

I want the leg posed the way the arm already is. The thigh is swung onto the captured knee by the least turn (SwungOntoElbow), so its roll comes from whatever rotation I start it from. That start is the thigh's rotation relative to its parent from the previous frame. On the first frame, or after a reset, it is the rest rotation relative to the parent's rest. Storing the thigh relative to the parent makes the carried roll explicit and easy to clear. I add a ResetCarriedState that clears the arm states and each leg's carried thigh. The header needs a leg state holding the carried thigh, a carried flag, a foot offset and a flag for whether the foot frame is defined. It also needs LegOf and ParentRotation/ParentRestRotation helpers.

The foot supplies the straight leg's roll. I build a foot frame along the shin, with its second axis being the toe direction minus its component along the shin. Measuring along the shin means an ankle drawn up the shin by the calf correction leaves the frame unchanged. The length of that across component is the sine of the foot's angle off the leg. It goes through a smooth step between about 0.17 and 0.42, so pointed toes contribute nothing and the carried roll stands. In Init I store, per leg, the offset from the rest foot frame to the thigh's rest rotation. I trust it only when the rest foot is fully off the leg (weight at 1), because an ambiguous rest foot would bake in a bad offset. The foot-derived rotation is swung onto the knee too. Swung from the shin onto the thigh, that least turn is just the knee's bend, so I slerp it into the straight result by the foot weight.

The bend plane then takes over smoothly. The limb frame is blended in by LimbFrameWeight of the angle between thigh and shin, with no test of which way the knee points, so a backward knee is handled like any other. After the slerp I swing onto the knee once more, because interpolating two aimed rotations need not stay aimed. Because of this, SolveLeg no longer needs the forward direction, and the two thresholds go. The call sites in Solve drop the pelvis argument.

Edge cases: a zero-length shin gives a zero axis and foot weight 0. An invalid limb frame or an undefined rest frame gives bend weight 0 and falls back on the straight result. Leg state is written only after the thigh is set. The knee and ankle are still aimed as before.

Tests should pin down the new behaviour. A nearly straight right leg with its toes turned out should come out near the rest thigh turned by the foot's turn about the shin, within 10 degrees, rather than near the rest thigh itself. The pose helper's comment about straight legs carrying their roll by design is no longer true and should be reworded. The existing bent-leg and foot-follows-toes expectations should still hold.